The benchmark reports the wrong peak memory for the programs it measures. The peak resident set it gives for a child also counts what the benchmark process itself held when it started that child, so small clients can look as large as the benchmark. The mail client benchmark also keeps its own copy of the process-running code just to give the program empty standard input. I want one shared way to run a program in a directory that reports the program's own wall time, CPU time and peak memory, and gives it no input. The measured program should not repeat any output the benchmark has already printed.

Today runMeasured forks, sets HOME to the directory in the child, sends standard output and standard error to /dev/null and execs the command. The parent then waits with wait4 and returns the elapsed time, user plus system time, and usage.ru_maxrss. The trouble is ru_maxrss. On Linux a child's peak resident set includes the memory of the process it was forked from, and the child keeps that figure after exec. When the benchmark holds more memory than the program under test, that larger number is what gets reported. The mail client benchmark has its own runProcess, built on posix_spawn with stdin from /dev/null. I am folding it into runMeasured so both benchmarks share one path, which means runMeasured must also give the program empty input.

I will let GNU time measure the peak. /usr/bin/time is a small process and forks the real program itself, so the peak it records with -f %M belongs to the program alone. It writes that figure to a temporary file made with mkstemp, because the program's stderr is dropped. I could try posix_spawn or vfork to avoid the copied memory. But the child still has to change directory and set HOME before exec, and it is unclear that a spawn-style call avoids the inherited figure in every case. Going through GNU time is simpler to trust. CPU time still comes from wait4, and it now also counts time's own small share, which I accept.

There are several edge cases. If the program exits with a non-zero status, GNU time writes a line about that before the figure, so I read the last non-empty line rather than the first. If mkstemp fails I throw a runtime_error. If /usr/bin/time is missing, execv fails and the child exits with 127, which is reported, and the peak stays 0. The temporary file is unlinked in every case. The freopen calls close the child's stdio streams, and closing a stream flushes it. So I call fflush(nullptr) before fork, or the child would write the benchmark's buffered output a second time. I also take the wall time straight after wait4, so the status report and the file reading do not count toward it. The header comment should mention the empty input and GNU time.

A test should check that a tiny program started from a parent holding a large allocation reports a small peak. It should check that a failing program still yields its figure, that the program sees end of file on stdin, and that text printed before the run is not repeated.